The tree-walking test helper only counts what it finds: files, directories entered and read failures. That is not enough to check that an operation on a disk image, such as adding, deleting or squeezing catalog entries, leaves the other files intact. Tests need a way to take a snapshot of every readable file in the image, by its full path and exact contents, so two snapshots can be compared and any silent corruption shows up.

Today `WalkInto` recurses through the catalog. For each directory it calls `ChangeDirectory`, walks inside with the prefix extended by the name and a slash, then climbs back with a `KIND_UP` record. For each file it calls `ReadsWhole` into a shared buffer and bumps `ReadFailures` on failure. The bytes it reads are then thrown away, so `WalkTree` can only show that files are readable, not that they are unchanged.

I don't want a second recursive walker, because the enter and leave logic for directories is the fiddly part and should live in one place. So `WalkInto` gets an optional pointer to a map from path to bytes. `WalkTree` passes null and behaves as before. A new `ReadTree` passes a map and returns it. The key is the same `prefix + name` the walk already builds, and only the first `rec.Length` bytes are copied. That length matters because the buffer is reused and is probably sized by `ReadsWhole`; I should check that it always holds at least `rec.Length` bytes. Files that fail to read are left out of the map, and `ReadTree` drops the summary, so a comparison will show such a file as missing rather than as differing. Two entries with the same path in one directory would also collapse into one key.

A test should read the tree, make a change, read the tree again, and require every untouched path to keep its bytes exactly. It should also pin down that a file which was deleted, or which fails to read, no longer appears in the map.